The test file holding the allocation-failure and concurrency tests has become longer than its content warrants. The replacement allocation operators take ten near-identical multi-line bodies. The per-thread injector state spreads four fields over four lines. A small named struct exists only to carry a job's result and its destination image. I'd like the file tightened so it reads quickly and sits comfortably beside the other test files now being trimmed. Behaviour must stay exactly the same: every operator, every fault injection and every comparison between the single-threaded reference and the threaded runs is kept.

Today the file replaces the global allocation functions: the four `operator new` forms and the six `operator delete` forms. Each has its own three- to seven-line body. The throwing forms call `Allocate`, the nothrow forms wrap it in a try/catch that returns nullptr, and every delete calls `std::free`. The bodies are trivial and repetitive, and most of their height is formatter whitespace. I want each definition on one line. The formatter would undo that, so I'll fence the block with clang-format off and on markers rather than loosen the style file for the whole project. I'll rename the parameter to `n` so the lines stay short. The signatures and the noexcept qualifiers don't change, so the replacement still links in the same way.

`Injector` carries `armed`, `count`, `failAt` and `fired`, each declared alone. I'll group the two bools and the two longs on two lines. That changes the member order to armed, fired, count, failAt. The allocation-failure test resets the injector with positional aggregate initialisation, `Injector{true, 0, n, false}`, so that has to become `Injector{true, false, 0, n}`. Otherwise `n` would land in `count`, which is the kind of mistake that compiles silently through implicit conversions. I still need to search the rest of the file for any other braced `Injector` construction. Code that reads the fields by name, such as `t_injector.fired` and `t_injector.armed = false`, is unaffected.

`Outcome` exists only so `RunJob` can return a result together with the destination image. A `std::pair<int32_t, std::unique_ptr<Kasa>>` says the same thing without a named type. A comment on `RunJob` can explain that the pair is the result and the destination of one job run on a scene of its own. I also want to restructure the body. At present it builds the struct with a placeholder 0, then overwrites `result` by running the call on `out.image`. Instead I'll create `dst` first, with `make_unique<Kasa>()` when `job.call->destination == Destination::Create` and otherwise a copy of the source. Then I run the call, hold the result in a const, and return `{result, std::move(dst)}`. The order of work is the same: scene, destination, run. I considered an alias for the pair, but spelling the type out in the three places it appears is fine.

The concurrency test then needs its vectors retyped. That means `reference` and the per-thread `results` vector of vectors. The comparisons switch from `.result` and `.image` to `.first` and `.second`. The check itself stays as it is: for each thread and index, the job index is rotated by `t * 13` modulo the job count, and both the return value and the bytes of the destination must equal the reference. The `what` string naming the call and the type stays as the failure message.

This needs no new test. The existing tests are the check. Allocation failure still has to fire at every count `n` from 1 up to the loop's bound and leave the images unchanged. The threaded runs still have to match the single-threaded reference. If the reordered `Injector` initialiser were wrong, the failure test would behave differently: the injector would probably never fire, or it would fire at the wrong allocation. That makes it the first thing to watch when running the suite.

Other test files are being condensed alongside this one, so the result should match their terser style. Nothing here changes the library itself, only the test harness around it.